The comb filter can carry old audio in its delay line after a reset or re-prepare. When the line is cleared through the audio buffer's own clear(), the buffer can skip the work because it thinks it is already silent. The samples are written through raw pointers, so the buffer never learns they are dirty. Stale echoes then leak into new playback. Every reset and prepare should leave both channels truly zeroed.

Right now prepareToPlay calls mDelayLine.clear() directly, sets mLineClear to true and zeroes mWriteGuard. clearDelayLine calls mDelayLine.clear() when mLineClear is false. The kernel writes samples through mKernel.leftLine and rightLine, which it takes from getWritePointer. My understanding is that the buffer's clear() skips buffers it believes are already clear. The kernel's writes go around that bookkeeping, so the buffer may still think it is clear and do nothing. The history then survives a reset. The fix that keeps suggesting itself is another mDelayLine.clear() call, but that runs into the same skip. So I zero the memory through the kernel's own pointers with std::fill_n over mDelayLength + 1 samples on each channel, and note in a comment why it bypasses the buffer. That needs <algorithm>.

prepareToPlay should reuse the same path. It sets mLineClear to false after wiring the pointers and then calls clearDelayLine. That forces a real fill even when the buffer wasn't resized, and it zeroes mWriteGuard. The nullptr check on leftLine covers a call before prepare. The length mDelayLength + 1 matches the setSize call. I should still check that nothing else calls mDelayLine.clear() expecting it to work. A test should run audio through the filter, call clearDelayLine or prepareToPlay again with the same rate, and check that both channels output silence on silent input.